The crc verb is meant to print one line per file: the CRC text, then the path. A file name that holds a line break (CR or LF) breaks the output across lines, so anything that reads the output line by line gets confused. Such breaks should print as U+FFFD, the same way invalid UTF-8 bytes already do.

Right now `Run` prints each path through `ValidUtf8(path)`. That swaps each stray non-UTF-8 byte for U+FFFD, but a CR or LF is valid UTF-8, so it goes through as-is. A name like "caf…\n.mp3" then turns into two output lines, and the line-per-file format no longer holds. I will add a small helper in the anonymous namespace. It first runs `ValidUtf8`, then replaces every '\r' and '\n' in the result with the three-byte encoding of U+FFFD. I do the replacement after `ValidUtf8` so the break characters can't affect how invalid sequences get repaired. It also means each break counts as a single replacement, the same as a stray byte. The `printf` call then uses this helper. The CRC is still computed from the real path, either `absolute` or `path`. Only the printed text changes. I still need to check that `Complain` handles these names properly when it writes to stderr.

In the test, I'll add a newline right before ".mp3" in the existing odd-name case. I'll expect one more U+FFFD in that position, plus the single trailing "\n". That checks that the break gets replaced and that the result is still exactly one line.